The numbered-list tests and the data-module tests each carry their own private copy of the same two helpers: one that fills SetPanel with rows numbered 1..n, and one that lists each shown row as "number:Panel_L". The copies have already drifted in small ways. There should be one shared definition that both test files use, so a fix or tweak happens in a single place.

Both test files define panelsNumbered and rows in an anonymous namespace. The bodies are almost identical but not quite. The numbered-list copy calls setInsertMode with TDataM1::Numbered::SetPanel and an empty mode before every append. The data-module copy calls it once before the loop. Their comments on rows also disagree: one says "in number order" and the other says "in cursor order". The loop walks row indices 0..recordCount, so it really gives cursor order. The duplication allows this: each file can be edited on its own.

I'll move both helpers into a small shared test header under vorn::test, include it in both files, and pull the names in with using-declarations so the test bodies stay the same. A shared header is better than keeping one copy and pointing the other file at it, because neither test file should depend on the other. For the single setInsertMode question, I need to pick one version and then check that every test in both suites still passes. Whether setting the mode once is enough across many appends probably depends on whether append or post resets it, and I still need to confirm that. Any other test files with their own copies of these helpers should be checked too.